When a modulation process slot switches to a different kind, the new kind's settings come out empty. A quantize process, for example, serializes to nothing, so its step count reads as zero instead of a usable value. Switching type should start the new kind from its proper defaults, with quantize at 2 steps, so a freshly chosen process behaves sensibly and round-trips with real values.

The test for `DynamicModulationProcess` currently checks that after `SetType(slot, 7)`, `Written(slot).quantize().SerializeAsString()` is an empty string. That pins the current behaviour: a type change yields a default-constructed protobuf submessage. The comment above that check already says a type change starts the new kind "from its defaults", but protobuf's zero defaults are not meaningful defaults. A quantize with zero steps is probably degenerate. I want the slot to fill in the kind's real default settings when the type changes, and I'll assert `quantize().steps()` equals 2 rather than relying on empty serialization. The other kinds' defaults, smooth included, still need a look so they get populated the same way.

Once real defaults exist, the read-back part of the same test has to keep proving something. It stores attack_secs 0.25 for smooth. If 0.25 is probably the new smooth attack default, a read-back of 0.25 could not tell stored values apart from defaults. So I'll switch the stored and expected attack to 0.2, a value no default supplies. Decay 1.5 and bypass true stay as they are.